The signed-copy check opens the copy in PDFium only after the answers have arrived and the own reader has accepted the copy. Both checks should read the same copy side by side, and every document PDFium opens must be closed whether the check passes or fails, so no handles leak.

Today the check is strictly sequential: PDFium only sees the bytes once the answers have arrived or been locked away, and once the own reader is done. The tests encode that order. When a case fails, `openedBytes` on the FakeEngine is expected to be empty, and the first-failing-step test asserts PDFium never opened anything once the own reader rejects a page-less document. I want PDFium to open the copy while the own reader reads it. Then a failure in an earlier step no longer means PDFium was skipped. The property worth testing becomes cleanup: what was opened gets closed.

So the tests stop counting opened bytes and check `closed`. In the answers cases exactly document 1 is closed on both the success and failure paths. In the no-pages case both copies PDFium opened, ids 1 and 2, are closed, and the own reader's message still reaches the save flow unchanged. The check's control flow probably needs a scope-guard or similar close on every exit path.